Reading a PDF now opens and parses it up to three times. The classifier reads every page's characters, a separate open gets the page sizes, and the text layer extraction reads the file again. Each page's characters should be extracted only once, from the bytes already in memory, with the same rows, page sizes and errors as before.

Today read_pdf reads the file into bytes and runs classify_pdf on them, which visits every page's characters to decide which pages need OCR. It then binds PDFium again and opens the document from the path just to call pdf_page_sizes. Finally, text_layer_rows calls pdf_text_items on the path, which re-reads all the characters. The extraction logic already splits cleanly: text_layer_rows only wraps the error from pdf_text_items and then hands the items to text_layer_words and rows_from_words.

I will move that tail into a non-failing text_layer_rows_from_items declared in this header. The path-based text_layer_rows keeps its signature and delegates to it, so existing callers are unaffected. On the reader side, classify_and_read_pdf returns the classification, page sizes and items in one pass, and read_pdf passes the items straight in. The items leave out OCR pages, which text_layer_words skips anyway, so the rows should not change. A test should check that the combined reader matches classify_pdf, pdf_page_sizes and the non-OCR items of pdf_text_items across the sample documents. It should also check that it fails with the same errors as the classification, for example on encrypted or empty input.